Today a write can carry a file to 2^31 bytes or beyond, even though such a file can no longer be measured afterwards. Writing at or past that boundary, or across it, should instead fail with the usual -120 "Writing to File" error, naming the file and saying "2 GB or more". Nothing may reach the file first, so its length stays as it was. A write that ends exactly at 2^31 − 1 bytes must still succeed. Both immediate and delayed writes need this.

The file already treats 0x7FFFFFFF as the largest length it can measure (kMaxLength). Nothing stops a write from going past it, though. file4write turns pos into a 64-bit offset and goes straight to the cache or to a direct write. file4writeDelay checks for read-only, flushes gathered writes through gather::writeOut, and then resolves delayed writes. Neither looks at where the write will end, so a file can quietly grow into a size the library itself rejects.

I want one small helper that takes the file, the offset, the length and a report location. It compares endOf(pos, len) with kMaxLength, and reports err::kWrite with the name and "2 GB or more" when the end is larger. endOf adds in 64 bits, so pos + len cannot wrap for a non-negative pos. A negative pos cast to uint64 becomes huge and is refused as well, unless pos + len wraps past zero. The comparison is strictly greater than, so ending at exactly 0x7FFFFFFF is still allowed.

Placement matters because nothing may be written before the refusal. In file4write the check goes right after the len == 0 early return and before the cache branch, which returns without reaching directWrite. That is why directWrite is the wrong place. In file4writeDelay it must come before gather::writeOut, so I move the computation of at up, and it reports under loc::file4writeDelay. file4readAll gets the same check under the write location; whether a read should be reported that way still needs a look. The header needs the declaration, marked nodiscard.

The test writes one byte at 0x7FFFFFFE and expects a length of 0x7FFFFFFF. It then checks three refused writes: one starting at the limit, one crossing it, and a delayed one. Each must return -120 with the expected message lines and leave the length unchanged, and the on-disk size after closing must be 0x7FFFFFFF.